The sources don't follow one formatting style. Trailing comments and closing-namespace comments are spaced differently from file to file, and some long table rows and expressions are wrapped by hand in ways the project's clang-format settings would rewrite. Running the formatter over the tree therefore produces a large, noisy rewrite, and any formatting check fails. I'd like the whole codebase, including the sign-description header, to match the formatter's output exactly, so that future changes carry only real edits. Nothing should change in behaviour, field names, member order, or translatable text.

The header declares `SignDescription`, a plain aggregate of 27 `std::string` members with a defaulted `operator==`. Each member has a trailing `///<` doc comment. The comments are aligned to a column that leaves exactly one space after the longest declarations, `BestPeriodOfActivity;` and `ConstituentCharacter;`. The file also ends with `} // namespace nyra`, with a single space. The formatter configuration the project uses wants at least two spaces before a trailing comment. That is visible in the neighbouring files, where `} // namespace` becomes `}  // namespace`. So the single-space layout here is exactly what the formatter flags.

The fix for this file is to let the formatter's result stand. Every comment moves one column to the right, because the longest line now needs two spaces and the rest stay aligned to it. The namespace-closing comment gets its second space.

I considered fencing the struct with `// clang-format off`, as the report tables elsewhere do. I don't think that is warranted. Those tables use guards because their hand-aligned second column would otherwise be collapsed, which hurts readability. Some short single-entry tables there are simply left to the formatter. In this struct, the formatter's own comment alignment already keeps the readable columnar layout. Suppressing it would only hide the file from future formatting checks for no gain. The same reasoning applies to the line-length rewrapping in the field-row table and the test helpers: the wrapped form reads fine, so I accept it there too.

The constraint to watch is that nothing semantic moves.
- Member names must stay exactly as they are, including the odd spelling `RullingPlanet`, because field rows and report items refer to them both by pointer-to-member and by string name.
- Member order must not change, since aggregate initialisation of descriptions probably depends on it.
- The defaulted comparison and the `WesternSignName` declaration must stay untouched.
- The doc-comment text must stay identical; only the whitespace before it changes.

In the other files, the `QT_TRANSLATE_NOOP` strings must survive rewrapping character for character, including the trailing blanks the tool-tip comment mentions. Otherwise existing translations would stop matching. Every other source file the formatter touches still needs a look for similar spacing and wrapping differences, so the tree ends up uniform rather than partly converted.

For verification, a build plus the existing test suite should pass unchanged, since no token changes. The real check is running the formatter in dry-run or check mode over the whole tree and getting no diagnostics. That check pins the state down and belongs in whatever routine gate the project uses, so drift doesn't come back. The translation extraction should also produce the same source strings as before, which confirms the rewrapped macros kept their text.